In the text-address form, the pasted address text is shown with the recognised fields marked. Characters that fall outside the ANSI code page, Cyrillic for example, come out differently in this display than they do in the fields, where they are transliterated. The user then sees one spelling in the text and another in the edit boxes. The displayed text should write such characters the same way the fields do, so the two line up.

ShowTextWithSpans walks the UTF-8 text one sequence at a time and builds the ANSI text that gets shown. It also records, for every byte offset, which character that offset falls on, so the spans can be placed. A single byte that starts no sequence is taken as Windows-1252, the way the recogniser takes it. Multi-byte sequences go straight through Utf8ToAnsi. For characters the code page lacks, that falls back to whatever the platform conversion produces, not the transliteration the fields use, so the two disagree.

I mean to handle each multi-byte character on its own. I convert it to UTF-16, and if NeedsTransliteration says it needs it, I run TransliterateText on it and then convert with CurrentPlatform().WideToAnsi. The table has to match the one the fields choose. Cyrillic transliteration depends on which table fits the text as a whole, so I feed the whole clipped text into a CyrillicTableChoice once, up front, and reuse its Table() for every character. Choosing per character would pick inconsistently. Transliterating the whole string at once would also be wrong, because it would break the byte-to-character mapping the spans depend on.

Since a transliteration can emit several ANSI characters for one source character, I still need to check how characterAt indexes the shown text. If the shown index moves per output character rather than per source character, spans after a Cyrillic letter would drift. I should look at how `here` advances. The single-byte Windows-1252 path stays as it is. A test should paste Cyrillic text, check that the shown text spells it the way the field does, and check that a span after it is still highlighted in the right place.